The test server used by the HTTP transport tests always sends its canned reply in one write and then closes the connection. Tests need to cover replies that arrive in small pieces across event-loop turns, and servers that leave the connection open afterwards, as a stalling server does. The compressed-answer tests in particular need this.

Right now `readRequest` marks the socket answered, counts the request, writes all of `m_reply` in one go, and calls `disconnectFromHost`. That means every test sees the whole answer at once, followed by a clean close. Decoding that only works when everything is in one buffer, and a wait for an end of connection that never comes, both go untested. I'm moving the sending into a `writeReply` helper. It takes two new settings, `m_pieceSize` and `m_leavesOpen`. When `m_pieceSize` is zero or less, I keep today's single write, and only disconnect if `m_leavesOpen` is false.

With a positive piece size, a zero-interval `QTimer` parented to the socket sends `m_reply.mid(offset, m_pieceSize)` on each tick and flushes. It stops once `offset` reaches the reply's size, and only then disconnects, again unless `m_leavesOpen` is set. Parenting the timer to the socket, and using the socket as the connection's context, means the timer dies with the socket. A timer is better than looping writes because it spreads the pieces over separate turns of the event loop, so the client really reads them one at a time. If the reply is empty, the first tick writes nothing and ends at once. The header needs the two setters and fields. The tests should cover both chunked and open-ended compressed replies.